When the copybook text includes anything without stroke data, such as Latin letters, spaces, punctuation or emoji, the whole page holding it fails. The command-line tool then reports that page as not written. The sheet should instead leave such characters out and write the rest. It should name what it skipped, and it should fail only if nothing drawable remains. Pasted mixed text is common, so it should just work.

Today a character the stroke data cannot draw poisons its page. The command-line test relies on this: it puts "A" into the sixth position of the text, expects exit status 1, "1 of 7 pages not written" and "第 2 页", and expects 2.jpg to be missing. In the editor, the same character brings up "暂时不能读取笔画数据！" on every keystroke. I want the characters with no cell filtered out before layout, so the remaining Chinese characters flow as if typed alone. The skipped ones should be reported once, as a list in order with spaces counted separately: "已略去：H i ！ 😀 和 1 个空格". Skipping is not a failure, so "Hi 你好！😀" should exit 0 and produce a single 1.jpg. Text with nothing drawable, like "Hi!", should not quietly write an empty folder. It should exit with a distinct status, 2.

The filtering and the summary text probably want one shared place, so the editor's left-out label and the save message match the command line. The old way of forcing a page failure disappears with this, but the "page not written" path still needs coverage. I'll make a failure by creating a directory at out/2.jpg before the run. That write should fail, give status 1 and name page 2, while 1.jpg and 3.jpg are still written. The tests need to pin down the exact left-out wording, the 0 and 2 exit codes, and that a failed write does not stop the other pages.